Startup is slower than it needs to be. The main window's frame pictures and the main page picture are read from disk on the GUI thread while the window is built. They should be read ahead on the loader thread that already runs during the splash, and the window should use them when it gets there.

Right now LoadPicture does everything on the calling thread. It resolves sizing::PicturePath, decodes .bmp files with ReadBitmapFile, falls back to a QImageReader keyed by the file suffix, and then sets the pixmap. The startup code already runs sizing::LoadContext on a thread of its own while the splash is shown. The pictures are the other piece that needs no window, so they could be decoded there too. I'll split the reading into a ReadPicture function that returns a QImage and touches no widget. An OfferPicture function will store a decoded image in a mutex-guarded hash keyed by name. LoadPicture then takes the offered image if one exists and otherwise reads the file itself. That way no call site has to change, and a picture that is offered late, or never, still loads. The header needs a forward declaration of QImage.

Building QPixmap or QLabel off the GUI thread is not allowed, so QImage has to be what crosses threads. Null images are not stored, which keeps the error path in LoadPicture as it is. The take-once rule means a picture is used from the hash one time and then goes through a normal read. The startup code has to offer the frame names and the language-specific main picture name. That needs their names from TFrmMainShell. A test should pin down that an offered image is used instead of the file, that it is consumed after one use, and that a missing file still reports "Load Image Error!".